The simulated drive can only ever hold the single disc it starts with, so a test cannot walk through a session where someone opens the tray and swaps in a different disc. The machine description should be able to queue further discs for a drive, with each tray open dropping in the next one. TEST UNIT READY should also report readiness the same way every medium command decides it, including while an immediate operation is still running.

Right now HandleTestUnitReady carries its own readiness rules. It fails with tray open when TrayOpen is set, no medium when Config.DiscLoaded is false, and becoming ready while StillBecomingReady holds. Once the drive tracks a held Medium and a Busy state for immediate commands such as format, blank and close, that private copy drifts away from what the other medium commands decide. So I plan to have it call drive.ReadyDisc(command) and drop the duplicate. ReadyDisc fails the command with the drive's sense, or returns the disc. I still need to check that ReadyDisc checks in the same order as before, tray open first, then no medium, then becoming ready, and that it reports busy too.

For the swap, HandleStartStopUnit's open branch (LoEj with Start clear) is where a person would change discs. There I clear Busy as well as BecomingReady, since an opened tray ends any running operation. If Queue is not empty, I move its front into Medium, pop it, and set Config.DiscLoaded. With an empty queue, whatever was loaded stays, as it does now. Tests should pin several things down. Open then close with a queued disc should make TEST UNIT READY report becoming ready, then ready on the new disc. Repeated opens should step through the queue in order. Opening with an empty queue should keep the current disc.